Each cycle, Main::nextCycle checks whether the server list on screen still matches the loaded server records, so it knows whether to just check servers or to refresh the display. Today that check builds a full temporary entry for every row on every cycle, even after an early field has already differed. The check should give the same answer with less work, stopping at the first field that differs.

Right now the loop walks servers_ alongside memory_->servers(). For every row it builds a complete ShownServer from the current id, Domain(), ServerHost(), tagsOf() and parentOf(), then compares it with operator==. So tagsOf and parentOf run every time, plus copies of the strings and tag data, even when the id or domain alone would already show a difference. This happens on every cycle, so the cost keeps coming back.

I'll read the current record once through currentRecord(), bind it and shown[i] as const references, and compare field by field. The cheap fields go first: id, domain, then host against serverHost. parentOf comes next and tagsOf last, so the && short-circuit skips the lookups when an earlier field differs. This depends on ShownServer having exactly these fields with plain equality, and whatever it adds beyond those must not matter here. I still need to check operator== to confirm that. The record count guard and the CheckServers-versus-refresh branching stay unchanged. A test should show that a list with no changes still leads to CheckServers, and that a change in host, parent or tags alone still causes a refresh.